When the program is started a second time and asked to use another controller, nothing stops it from repointing the link while something still holds the current controller across several commands. Such a switch has to wait until those multi-command sequences are over, and the posting side needs a way to know they are.

Today `beginSequence()` increments `sequences`, and `endSequence()` decrements it only inside the `ended` closure. That closure runs on the controller thread after the jobs queued ahead of it. So `sequences` is the worker thread's view. From the posting (GUI) thread, a sequence whose owner has already called end() still looks open. A sequence whose owner has not yet called end() is counted either way. The GUI needs the owner's view instead: is anything in the program still holding the controller over several commands?

I'll keep a second counter, `sequencesAsked`. It rises with `sequences` in `beginSequence()` and falls immediately in `endSequence()`, under the same mutex and clamped at zero with `std::max` like the other counter. It is exposed as `sequencesOpen()`, documented for use on the posting thread. The existing `sequences` logic stays as it is, because the worker still needs it.

A test should show that `sequencesOpen()` drops when end() is called even while earlier jobs are still queued. It should also check that repeated ends never take it below zero.